In the mail test that checks a permission-restricted smtp.ini, the final core-dump assertion explains its purpose only in a separate comment line. If the check fails, the output does not say why it matters. The failure should state, in the test report itself, that a password-holding process must not dump core.

The test first loops over argument sets and expects exit code 1 with a "chmod 600 smtp.ini" hint in the output. It then restores owner-only permissions on smtp.ini, loads the mail security settings with load_mail_security, and expects prctl(PR_GET_DUMPABLE) to return 0. The reason for that last check lives only in a comment above it. The neighbouring expectations already stream context into the failure message, for example the joined arguments and the captured output. This last one prints nothing beyond the two numbers.

I'll move the comment's meaning into a streamed failure message on the EXPECT_EQ and drop the comment, so the intent appears wherever the failure is reported. The assertion stays the same: it still expects 0 after loading. This is only about diagnostics, and no other code needs to change. The existing expectation only checks that the process is not dumpable after loading the configuration.